When the file to send is a FIFO and not a regular file, sendrix tries to open it and hangs waiting for a writer. It should report a file-open failure straight away, the same as for a missing file. A transfer tool must not stall on a special file.

CFileSource::Open today asks platform::GetFileStatus whether the path exists and is not a directory, then calls fopen in "rb" mode and takes the size from that status. A FIFO passes both checks, so fopen blocks until some process opens the other end. A character device would also get through, and it might never end. The right rule is positive: accept only a regular file, and do not try to list the kinds to reject. I plan to use std::filesystem::is_regular_file with an error_code, so stat failures become false and nothing throws. I also take the length from file_size and fail if that reports an error. I check before fopen, so nothing ever opens the FIFO.

In the end-to-end test FileProblemsGiveTheirCodes, I create a FIFO with mkfifo in the file's place and expect TR_FILE_OPEN. If the check is missing, the run hangs and does not return the wrong code, so the test mainly guards against a deadlock.